The app library links Qt Charts directly, because the dashboard chart widgets such as the ring (donut) chart derive from QChartView. Every start therefore pulls in the charts library, even a start that never opens a dashboard. The library's dependencies should leave out Qt Charts the same way they already leave out the network stack. Charts should load only when first drawn, from their own module. The ring chart should still show one coloured slice per value, keep empty slices for negative or non-finite values, and behave as before wherever the module is present.

Right now RingChart is a QChartView. It builds its own QChart with no legend, a transparent background, zero margins and series animations. It keeps a QPieSeries with a hole and pie size. setSlices skips work when the list is unchanged, clears the series, and appends one unlabelled slice per value. A non-finite or non-positive value becomes 0. restyle gives each slice a 2-pixel pen in the card's colour, and changeEvent calls it again on an application palette change. All of this needs QtCharts at link time, and so do GroupedBarChart and the trend chart, which is why the app library cannot drop the Charts dependency.

The plan is to keep RingChart as a plain QWidget in the library and move everything that touches QtCharts behind a chart module. I will let fillWithChart build a RingChartView through ChartModule::newRingChart and fill the widget with it. Slice becomes an alias of RingSlice from chart_module.h so callers keep RingChart::Slice. I could keep RingChart a QChartView and only lazy-load elsewhere, but then the library still depends on QtCharts. So the widget has to hold a pointer to an interface, not derive from a Charts class. The slice filtering, the gap pen and the palette handling probably belong inside the module's view, and I still need to check that they carry over there.

The edge case is a missing module. m_chart is then null, setSlices does nothing, slices() returns a reference to a static empty list, and series() and chartView() return null. The widget simply stays empty. The static list is there so the const-reference accessor stays valid. Callers that reached into chart() directly need a look. The supplier dashboard's trend chart, for example, now calls a setAnimation method instead of chart()->setAnimationDuration. GroupedBarChart gets the same change, with barRect now in widget coordinates.

For tests, the leak test should construct each chart widget, take chartView(), check that it is non-null, and confirm that one live QChart appears and disappears with the widget. The signed-in start test should assert that the needed libraries contain neither Network nor Charts. It should also check that the collections trend chart's first direct child is a QChartView supplied by the module.